Moving a file onto a path that already exists fails on Windows, so saving to a chosen location, or replacing an earlier file, breaks there while it works elsewhere. A move should replace an existing destination on every platform and report a clear error when it cannot.

MoveFile currently calls std::rename and, on failure, builds an error from errno and strerror. On Windows std::rename refuses when the destination already exists, so every move onto an existing file fails there. The project already has a platform helper, RenameDurably in platform/file_move.h, which takes a replace flag and returns a MoveResult. I can call it with replace set to true and treat only MoveResult::kMoved as success. That is better than adding a delete-then-rename inside MoveFile, which would leave a gap in which the destination is gone. I still need to check that RenameDurably fills in *error on every failure path, since MoveFile no longer writes it. I also need to check whether a non-kMoved result ever means success in this context. Once std::rename is gone, cerrno, cstdio and cstring are no longer used and can be dropped.

This probably goes together with ResolveSavePath converting the path through generic_u8string. The point is that the paths handed to moves stay UTF-8 on Windows rather than being narrowed to the local code page, so non-ASCII paths survive the trip. A test should move a file onto an existing destination, and it should check both that the destination ends up with the source's contents and that the source is gone. Another test should move from a source that does not exist and confirm that the function returns false and leaves a non-empty error.